When a state's update files sit in the program folder but cannot be used, the update skips them without a word. An empty company file, or a folder with an update file's name, leaves the user thinking the update ran. The loads can also notice odd things, such as an incomplete record at the end of a file, and these are never shown. The run should say which update files are empty, are folders or are not regular files. It should also pass on what the loads noticed, so the user can see why data is missing.

Right now `UpdateRun::steps` builds the ordered list of loads for the state. That is the SIC, class list, county and class data loads, then NEWDATANY or NEWDATASTD. It keeps only the steps whose file passes `isPresent`. The New York address file is checked for separately and appended at the end. `run` returns nothing. It walks the present steps, calls each loader member, rewrites the version after the company load, and throws LoadError on the first failure. A file that exists but fails `isPresent` just drops out. That is probably an empty file, a directory or something other than a regular file. Nothing tells the caller, and nothing carries the DataLoader's own observations back out either.

I want a second pass over the same files that explains what is wrong with them. To keep one list of candidate files, I split the ordered list into a private `allSteps(state)`. For New York it also includes NEWADDRESSESNY, so the address file is no longer a special case inside `steps`. `steps` becomes a filter over `allSteps`, and the order it returns stays the same. The new `unusableFiles` walks the same list. It takes `std::filesystem::status` with an error_code and skips files that are not found. It reports folders, then anything else that is not a regular file, and finally regular files that still fail `isPresent`, which it calls empty. I could have made `steps` itself collect the reasons. But the caller wants the reasons even when no update is pending, so a separate query that is cheap to call on its own fits better.

On edge cases, not_found is the only status that is silently skipped. Under the error_code overload, a status that cannot be read probably comes back as a non-regular type, so it falls into the "not a regular file" message rather than vanishing. `status` follows symlinks, so a link to a real data file counts as regular. The messages use `step.fileName` directly, which gives texts like "DATAPA.DAT is empty".

`run` now returns a vector of strings. It starts with `unusableFiles`, computed before any load deletes files, and then appends `loader.notices()` after the loop. This needs DataLoader to gather notices, such as the incomplete-tail message in `runLoad`, and to expose them. The header comment and the declaration have to change to match. StateOpening has to show the returned notices after a successful update. It should also call `unusableFiles` when no update is pending, so a folder holding only an empty file still produces a warning.

Tests should cover several cases. An absent file produces nothing. An empty file gives the "is empty" text, and a directory gives the folder text. The New York address file is checked only for New York. `steps` still returns the same ordered present steps, with the address step last. `run` should return the unusable-file texts first and the loader's notices after them. It should still throw LoadError on a failing load.